The test helper that sets up a temporary home is not laid out in the project's usual formatter style. Its includes are out of order, and two lines are too long. It should match what the formatter produces so that format checks pass and later edits show no unrelated noise.

The TempHome helper works, but it does not match the house style. The unistd.h include sits after the standard headers, not in alphabetical order among them. The mkdtemp pattern line and the one-line data_folder accessor both run past the column limit that the formatter probably enforces. Other files are probably being reformatted the same way, with long initialisers broken before the `=` and one-line bodies expanded into braces. So the best course is to follow that style exactly and not invent another wrapping.

Nothing about behaviour changes. The template "quillmoss-test-XXXXXX", the path ".local/share/com.quillmoss.desktop" and the environment handling stay the same. I'm only moving the include and rewrapping those two lines. No new test is needed. The existing tests that use TempHome should still build and pass, and running the formatter in check mode on this file should report nothing.